In the chamber mapping report window, the pick-list buttons for destinations, chambers and lots do nothing, and neither does F3 in those memos. Each should open the multi-selection search dialog with only the codes the memo does not already hold. The codes the user ticks should be appended to the memo in order, and the memo's label refreshed. The lot list needs the slaughter date and should warn when it is missing. A run of the report tool with `--pick destinos|camaras|lotes` (plus optional `--search`, `--confirm`) should drive the same lists, so they can be checked without a screen.

Today `b_pesquisaDestinoClick`, `btnLoteClick` and `btnCamaraClick` have empty bodies. The F3 key handlers forward to them, so F3 in a memo does nothing either. The memos can only be filled by hand, and the file's header comment promises something else: F3 should offer the codes the memo does not hold yet. What is missing is the whole flow. The query has to leave out the codes already typed, the dialog has to open in multi-selection mode, and the answer has to be written back.

The three lists differ only in four things: the memo, the clause key, the SQL, and the exit handler that refreshes the label. So I write one private `pickInto` and call it from three thin handlers. It clears the IN-clause staging for its key (1 for chambers, 3 for destinations, 4 for lots) with `LimpaClausulaIn` and stages each memo code with `InsereClausulaIn`. It then sets `parametrosPesquisa.Sql` and `utilizaMultiplasSelecao`, opens `F_PesquisaGlobal7Report` and appends what comes back. The handler is passed as a member pointer so each memo still goes through its own `edt…Exit`. Copying the body three times would be easy, but the copies would drift.

Destination codes are text, so blank lines are dropped and the rest staged as typed. Chamber and lot codes are integers. I convert every line with `value::parseInt32` before anything is staged, so a stray word ends the pick with an error naming that line. A half-filled staging table is never left behind. The company comes from the chosen row of `cds_LinhaProducao` (`CODIGO_EMPRESA`), or 0 when that list is empty. If the dialog was never created I throw an `Error` rather than dereference null.

Edge cases matter here. The lot list is meaningless without a date, so `btnLoteClick` warns and returns early when the date is invalid or not after 30/12/1899, which I treat as the empty date. The lot SQL takes the date edit's display text. The chamber list has no such check: without a date it simply lists nothing. That means `pick_list_sql::camaras` must not format an invalid `QDate`, and I change it to quote an empty string in that case. A cancelled dialog returns no list and changes nothing. An accepted dialog with nothing ticked still focuses the memo and runs the exit handler, so the label stays consistent.

Other pieces have to change with this. The header gains declarations for `chosenLineCompany` and `pickInto`. The runner needs a pick mode: `--pick` validated to destinos, camaras or lotes, with `--search` and `--confirm`. `--pdf` is required only when no pick is asked for, and search or confirm without a pick is rejected. `Outcome` gains `Picked`, and `ReportRunner::pick` clicks the chosen button with a `PickDriver` armed. It reports either the rows the dialog listed or the memo's lines after the pick. Since the lot warning is a message box, the runner's documentation should say that warnings also end a run. `failOnErrorMessage` probably needs a look to confirm it covers warnings.

Tests should pin down several things: each button stages the memo's codes under its own key and sends the right SQL; picked codes are appended in order; a cancelled dialog leaves the memo untouched. They should also check that a non-integer line in the chamber or lot memo fails before staging, that the lot button without a date shows the warning and never opens the dialog, and that the chamber button without a date lists nothing instead of failing. Runner tests should cover option parsing, including the rejections, and the `Picked` output for each list kind.